The orders journal does not show how much each order costs, how much has been paid, or what is still owed. The footer totals for those amounts and the highlighting of orders that still owe money therefore have no data behind them. The open-orders list should return sum, paid and debt columns after its existing columns, in that order. Editing an order should still take only the fields a user actually enters, and the tests should hold both of these in place.

Today the column-order test expects spOrdersOpen to end at SYS_GOSNUM_EDIT and gives it an empty third list. The edit-procedure test requires the input count of each Edit procedure to equal the column count of its list procedure. Once spOrdersOpen also returns SUMM, PAID and DEBT, both tests break. The first needs the three names added at the end of the expected columns, and also in the third list, which I take to name the columns that carry a marker or type. The second breaks because those three values are derived from the order's services and payments, not typed in.

I considered giving the orders Edit procedure three extra inputs so the counts match again, but that would make callers pass values the server works out itself. I will leave the Edit side as it is and have the test subtract a computed count of 3 when the list is SPORDERSOPEN, and 0 for every other list. The comparison uses the uppercase name because that is how c.list is spelled for the lookup. A comment explains the offset. EXPECT_GT(inputs, 0) still guards against an empty procedure.

Elsewhere, the orders form should add its footer sums after the first refresh in showEvent, once the grid knows its columns, rather than in the constructor. The signature test must accept double precision (type 27) as F alongside single precision, since money now uses it, and spCustOpen gains a DEBT column.